When XDG_RUNTIME_DIR is unset, mutexes and events fall back to a fixed per-uid folder under /tmp. Another user can create that folder first, and then every open fails with ERROR_ACCESS_DENIED. The fallback should instead be a folder in the user's own home that every process of that user finds, and the header must describe it.

GetRuntimeFolderPath uses $XDG_RUNTIME_DIR/Quillbeacon when the variable holds an absolute path. Otherwise it uses /tmp/Quillbeacon-<uid>. Because that name is fixed and sits in a folder every user can write to, someone else can make it first. The owner check then rejects it, and the user's objects stop working. I want the fallback to be ~/.local/share/Quillbeacon/run. The home comes from HOME when that is absolute, and otherwise from getpwuid_r's pw_dir. No other user can claim a name there, and every process of the user still agrees on the path. If neither source gives an absolute home, GetRuntimeFolder fails with ERROR_PATH_NOT_FOUND rather than guessing somewhere shared.

The header comment describing names and folders has to change to match, including the new path-not-found case. A test should cover an unset, an empty and a relative XDG_RUNTIME_DIR, with a non-ASCII home. It should check the folder is created 0700, the mutex file appears there, and a helper process sees the held mutex. Other code that stores files in the runtime folder probably inherits this, so those callers need a look.